The dialog-language test opens the shared sample project directly. When it walks through the menus and triggers 保存 (Save), the project is written back over the sample, which can alter that file for later tests. The test should work on a throwaway copy and leave the sample untouched.

Right now the parametrised test DialogLanguages calls frame.OpenProject(kSample), then goes through every menu's dialogs. One of those is 保存, and saving writes the project back to the path it was opened from. So a run can change kSample itself. It could also fail if the sample's location is read-only. The fix is to copy the sample into a QTemporaryDir as "office.id" and open that path instead. I assert that QFile::copy succeeds, so a failed copy shows up as a clear failure rather than an unclear one inside OpenProject.

I prefer this to guarding or skipping the save action. The test's purpose is that every dialog reached from the menus speaks the interface's language, so the save path still has to run. The temporary directory is removed at the end of scope. The weather file kBologna is only loaded and probably never written, so it can stay where it is.

In installLanguage, the missing-Qt-catalogue warning now only fires for Chinese. English is Qt's source language, so its catalogue can be empty without anything being wrong.